kvrun can only play a packaged game file whose data sits at byte 702567. Authors working on a kvpack project want to run it straight from its folder (the one holding game.kvp) without packaging it first. The runner should accept such a folder in place of GAME, and its usage text should say so.

RunnerUsage today describes a single positional GAME: a game file with its data at byte 702567, and with no GAME a file chooser asks for one when there is a display. I am letting the positional argument also name a kvpack project directory, recognised by containing game.kvp. The help text has to match, so the usage line becomes "[GAME | DIR]" and the description explains both forms while keeping the file-chooser sentence. Putting the directory in the existing positional slot, rather than adding a separate option, keeps invocation simple, and a path is easy to tell apart as a file or a directory.

The real work is outside this function. Argument parsing and game loading have to detect a directory, check that game.kvp is there, and load the project from it. A directory without game.kvp needs a clear error, not a fall-through to the byte-offset file reader. Tests should cover a valid project folder, a folder missing game.kvp, a plain game file that still works, and the usage string naming DIR.